Pressing Next while a track is still being decoded into RAM goes wrong. The next track's decode starts from inside the first one's wait, the two overlap, and the player loses track of whether a decode is running. It should end the first decode unplayed and then decode and play the next track behind its own panel.

Today decodeAndWait sets the decode_running_ boolean to true and starts a detached thread, and that thread sets it back to false once decodeThread returns. A Next pressed during the modal wait starts a second decodeAndWait from inside the first one's progress run, so two decode threads are alive at once. When the first one finishes it clears the flag even though the second is still decoding. After that, seek() stops refusing data that is not there yet, and decoding() reports false while a decode is still running.

I'll swap the flag for an atomic count, decodes_running_, which goes up before each thread starts and down when each one ends. Then "running" means the count is non-zero and stays true until the last decode is done. seek() and decoding() both need to test the count against zero. A test should press Next just after the first decode is released from the memory probe. It should check that decoding() was true at that moment, that the short track plays once and matches a reference decode, that the panel is shown twice and ends hidden, and that no errors are reported.